When a print job runs long enough for the progress box to appear, it grabs keyboard focus. Anything the user is typing into the main windows suddenly goes to the box instead, and a stray Escape can even cancel the job. The box should appear without stealing the keyboard, so typing continues where it was.

PrintJobRunner builds a QProgressDialog and sets it non-modal on purpose, so the windows keep taking input while the server is asked. Being non-modal does not stop the window from becoming active, though. After kShowAfterMs, setMinimumDuration makes Qt show the dialog, and a newly shown top-level window gets activated. Keystrokes then land in the dialog, and an Escape meant for the editor triggers its Cancel. Setting Qt::WA_ShowWithoutActivating keeps the dialog from taking activation when it shows. It stays non-modal, visible and clickable, and Escape still cancels once the user or the window manager switches to it. I'll extend the comment to say so.

I could instead hand focus back to the owner after the show. That would cause a visible focus flicker and could still drop keys in between. Some window managers may ignore the attribute, so I should probably try it on the platforms we ship. A test should check that after the dialog appears, the active window and the focus widget are still the owner's, and that Cancel still works.